Keyboard users can't quickly flip a message's mark from the list. Pressing the key to mark a message should toggle it: a row marked for deletion or bouncing goes back to how it was, and any other row becomes marked for deletion. Marking and unmarking should be fast and reversible without reaching for the menu.

Right now HeaderListCommands has markSelected, which gives the selected row a fixed mark through session.setMark. It uses the `selected` helper, which returns null after showing a message when nothing is selected. There is no way to undo a Delete or Bounce mark on one row, short of the replace-all commands. I'll add a toggle built on the same `selected` guard, with its own prompt about selecting an email to mark.

When the row is Delete or Bounce, toggling must not just set it to Plain. A message that was classified as spam should go back to that class. So the unmark goes through a new MailboxSession::unmarkRow. That method reclassifies the row from its stored excerpt, or falls back to Plain when there is no excerpt. Any other mark becomes Delete.

The list's key handling will still need to call this toggle. Tests should check the following:
- no selection shows the prompt and changes nothing
- a Delete or Bounce row returns to its classified mark
- a Plain or spam-classified row becomes Delete